Private data members in this file still use the lowercase trailing-underscore style (file_, position_, windowStart_, windowLength_, window_). The rest of the code is moving to PascalCase names without suffixes, so the FileCursor class now reads differently from the classes around it and from sibling readers in other files. The members should follow the same convention, with a clearer name for the read position, so the code reads consistently and reviewers stop tripping over two styles. Behaviour must not change: seeking, reading, pointer and string decoding, and window refills should work exactly as before.

FileCursor wraps a SongFileHandle and keeps a 4096-byte window of the file so that parsing a song table costs only a handful of system calls. It holds a reference to the handle, the current position, the start and length of the cached window, and the window buffer itself. Fill() throws SongIOError on a negative position. If the position falls outside the window, it refills from ReadUpTo at that position and throws "Read beyond end of file" when nothing comes back. It then returns how many cached bytes remain from the position onward. Read, Pointer and the zero-terminated string reader all work through that window.

Nothing here is broken. The need is about consistency. The other readers and players in the project are taking PascalCase member names: the byte reader's bytes_ and pos_ become Bytes and Offset, the register player's stream_ and frame_ become Stream and CurrentFrame, and the encoder's stream_ becomes State. This class should match. I will use File, Offset, WindowStart, WindowLength and Window. I choose Offset over a literal Position because Position() is already a public method here, and a member with the same name would clash. Offset also matches the name the byte reader uses for the same idea. The encoder had to avoid a clash with a type name in the same way, so this is not a new problem. I checked Window against the class's own names, and nothing else in it is called Window.

The rename has to be complete and mechanical. That means the constructor initializer, Seek and Position, the memcpy offset in Read, the field capture in Pointer, the memchr scan and both increments in the string reader, and every reference in Fill, including sizeof Window. One subtlety is that sizeof window_ becomes sizeof Window. It still applies to the array member, so the 4096-byte read size is preserved. I also need to keep the declaration order the same. It does not affect initialization here, since only File comes from the constructor, but keeping the layout identical avoids surprises.

The members are private, declared after the methods, so no outside code should name them. Still, I should grep for any friend or helper in the file that touches them. The cursor lives in an anonymous namespace, so probably nothing beyond this translation unit depends on it.

No behaviour changes, so the existing parsing tests are the check. They should still pin down reads that span a window refill, a Pointer() computed from the position before the word is consumed, strings that end exactly at a window boundary, and the end-of-file error. A clean compile plus those passing tests confirms the rename is faithful.